Moving or ending an extension shown under a department in view 2 only ends the row of the person it was loaded with. The department's other holders of that number keep valid rows. The overlap count also still counts them, so a valid move gets refused. Moving the extension should end every holder's row of the number in that department.

Today `ukonci_radky` always filters on `ID_Osoby`. `Ukonci_platnost_zaznamu` passes `r.ID_osoby_puv` for a "T" row. `obsazeno_po` leaves out only the one row matching `krome`'s key and start. An extension node under a department stands for all its holders, but its row carries `ID_osoby = Nic`. So the end touches at most one person, and the count still sees the other holders as occupying the number after `od`. I'll mark such nodes in `prirad_pobocky` by setting `r.skupina = podOddelenim`. When an empty `osoba` is passed to `ukonci_radky`, I'll drop the person filter and force the non-exact branch, so it selects rows valid at `zobrazeno_k`. An exact start makes no sense when there are several rows. `obsazeno_po` needs the same department-wide exclusion for `skupina` nodes. The headers' comments should describe both.

Edge cases: the check that no row would end before it began now covers every row it ends, because it shares the `kde` clause. Rows that start after `zobrazeno_k` are not ended, and they should still count as occupying. A test should have two holders under one department, move the extension, and check that both rows end and that the overlap check doesn't refuse. In the existing call-completion test, the conflicting row should be inserted while the dialog is open, not before the commit. The concurrent case then stays exercised.